Several command handlers build the "invalid args `name` for command `command`: why" refusal text themselves, and the history commands also carry a private helper for reading an argument that may be absent or null. Each copy can drift from the others. Every command should word argument refusals identically, and optional arguments should be read the same way everywhere.

In the history commands file, `invalid` concatenates the refusal string by hand, and `optional_member<T>` duplicates logic that belongs with argument reading. It looks up `name` only when the JSON value is an object, returns an empty optional when the key is missing or null, and otherwise delegates to `member<T>`, which is a thin wrapper over `Arguments(command, object).read<T>`. `Arguments::invalid` builds the same text again, and so do the updater's `read_update_version` and `set_origins` in the app commands. The wording is therefore spelled out in four places. I'll put a single `invalid_argument(command, name, description)` in the arguments header and have every site call it. I'll also give `Arguments` a `read_optional<T>` that keeps the helper's exact semantics, so `history:messages` reads `before` through it and the local helper can go. I'm keeping `member` because `peer`, `limit` and the others still use it.

Edge cases to preserve: a non-object `args` must yield "absent" rather than a failure, and an explicit null `before` behaves like a missing one. A present value of the wrong type must still fail with `read`'s error. `app_commands` will need the arguments header included. Tests should pin the exact refusal text for one history command and the updater's "missing version" case. They should also cover `before` being absent, null, a valid integer, and a string.